The hostile files that mkrec writes have fixed sizes: an hour of GPMF, 20000 levels of nesting, about a million table entries. That makes them slow to generate and to test against. Users want `mkrec hostile` to take a size, via a `--scale` option, so tests can use smaller or larger cases as needed. When no size is given, the files should stay as they are today.

At present `WriteHostileMov` takes only a path and a kind. Each builder hardcodes its size. `Overlapping` and `PastTheEnd` both go through `HourOfGpmf`, which uses `MakeDemoRoute(3600)`. `Deep` loops 20000 times, and `Million` uses `1u << 20`. A caller has no way to ask for a smaller or larger file. I am adding one `long scale` parameter to the declaration in the header, defaulting to 0. Its meaning depends on the kind: seconds of GPMF, levels of nesting, or number of entries. I chose one number over a separate parameter per kind because only one of them applies to any given kind. I also document the meaning in the comment next to the declaration.

The behaviour of 0 needs care. A scale of 0 or less falls back to today's sizes, so existing callers and the default CLI output do not change. The CLI passes `o.Number("--scale", 0)`, and the usage text has to describe `--scale`. Very large values are still a concern. The `Million` count is cast to `uint32_t`, and seconds are cast to `int`, so huge inputs could wrap. That is probably acceptable for a test tool. Tests should check that the default output is unchanged and that a small scale produces a proportionally smaller file for each kind.